When story code run from a key press throws while the terminal is waiting (at a pause or a page break), the terminal's bookkeeping for that wait is never undone. The nesting and wait counts stay raised and the stale wait kind stays on top, so later waits behave as if the old one were still active. After such an error, waiting and key handling should act exactly as if the aborted wait had ended normally.

Right now processEventsWhile bumps nesting and waits and pushes the wait kind on entry, then undoes all three only after the loop ends normally. Anything that leaves the function early, above all an exception thrown by story code that deliverOne runs for a key, skips the undo. After that, waitKinds.back() names a wait that is gone. takeWaitKey uses it to decide whether 'q' skips a page, and the counts are probably read elsewhere to tell whether a wait is in progress. I will put the increments and the push in the constructor of a small local guard struct, and the pop and decrements in its destructor, in reverse order. I prefer that to a try/catch that restores state and rethrows, because the guard also covers any early return in the finished branch, and it keeps the entry and exit steps in one place.

While I am here I will fold the two branches in takeWaitKey into one condition, with a note that an Enter after characters typed at a pause belongs to them. The behaviour must not change. A typed character that is not a page 'q' skip, or an Enter while typedAhead is non-empty, is queued unless storyReads, then the pause is released with pressBlank and true is returned. Any other non-Enter key returns false. A test should throw from a key handler inside a page wait, then check that nesting and waits are back to their earlier values and the next wait sees its own kind. It should also confirm typed-ahead Enter and 'q' skipping still behave as before.